A few statements in CockpitDocument's code are wrapped in a way the project's formatter no longer produces: the showLayout definition, the place call in align, and the ofDisplays call in distribute. Running the formatter over the file therefore shows stray differences, which add noise to unrelated work. The file should match the formatter's output, with no change in behaviour.

In the showLayout signature, the `const QString& stepName` parameter sits on the first line and only `bool whole` is carried to the next. In align, the whole alignedPositions call is packed onto the line that opens `place(group, ...`. In distribute, `ofDisplays(` is broken off on its own, and the Horizontal/Vertical ternary sits on a deeper-indented line below it. These layouts appear to rely on a wider line than the formatter now allows, so it breaks them differently. I apply the formatter's result instead of hand-picking breaks, so the next run leaves the file alone. That means stepName joins `bool whole` on the continuation line, group stays alone on the first line of place with alignedPositions moved to its own line, and the ternary stays inside ofDisplays's parentheses, split at the `:` and aligned under its `?`.

This is whitespace and line breaks only. The arguments, their order, the verbs table indexed by `static_cast<int>(edge)`, the undo text and the trailing 0 passed to place all stay as they are. Nothing new needs a test. The existing document tests should pass untouched, and a formatter check over the file should report no differences. The settings-write work changing alongside does not depend on this file, so I keep this edit purely mechanical.